When the target face wears glasses, the swap can only find the rim region and weigh it. The frames themselves stay on the new face. We need a way to pick out the frame lines and to get a copy of the photo with them painted over from the surrounding skin, so a swapped face doesn't carry half-visible frames.

Right now the header only offers find(), which returns a soft weight over the whole rim area, including pale frames and lens shading, and an empty Mat when there are no glasses. That is too broad to erase. Inpainting the whole rim would smear the eyes. What I want is the thin lines only. I'll add lines(), which works inside the bounding box of the strong rim weight. There it takes a black-hat and a top-hat of the grey image with an elliptical kernel scaled by the eye span, thresholds both, keeps what lies where the rims are strong, and grows it slightly so the soft edges go too. Then removed() inpaints that mask with Telea over the found box plus a margin.

The edge cases need care. If there are no glasses, lines() returns empty and removed() returns an unchanged clone. If the rim weight never exceeds the threshold, the box is empty and lines() returns an all-zero mask. The inpaint box is clipped to the image. Tests should pin these down: a face without glasses gives an empty mask and an identical copy, a glasses photo gives a non-zero mask inside the rims, and pixels outside the inpaint box don't change.